The nested service pages that send commands to the device (reset, protection, calibration) each repeat the same setup. Each one inherits both the navigation page and the process callback interface, owns a transfer group, starts it in InitControls, stops it in ExitControls and stubs out progress reports. I want that shared lifecycle defined once, so the pages cannot drift apart and new command pages get it right by default.

Today ctlReset derives from NavigationPage and PXKRT02::IPrivateProcess and holds its own DeviceWrite write_{*this}. Its InitControls calls NavigationPage::InitControls, then write_.Init, then GateButtons and DesignTabStrip_Click. Its ExitControls calls NavigationPage::ExitControls, then write_.Exit, and returns true. ctlProtect and ctlCalib make the same base calls, each with steps of its own. I will put this in a common base page that builds the nested NavigationPage, owns a protected write_ and keeps the same order of calls. With that in place, ctlReset's ExitControls has nothing of its own left, so I drop it, and InitControls shrinks to the base call plus the page-specific steps. ctlProtect still needs its own override to forget the service code, and ctlCalib needs one to stop the timer before the group goes away, so those two call the base instead of dropping it.

In the header, ctlReset loses the DeviceWrite, NavigationPage and IPrivateProcess includes, the empty OnProcessProgress, the ExitControls declaration and the write_ member. OnProcessFinished stays. I also turn the request tables from constexpr into plain const. They only need to be read-only, and DeviceWrite::Request may not be usable in a constant expression, which still needs a check. A test should confirm two things: entering and leaving the page starts and stops the transfer group exactly once, and finished processes still reach ctlReset::OnProcessFinished.